Several X11 source files in the player no longer match the project's formatter style. Examples are the window attribute values and size-hint arrays in the XPlayerWindow constructor, some xcb_change_property calls, constructor initializer lists, and a one-line if/else. Running the formatter on these files rewraps them, so later changes pick up unrelated whitespace churn and reviews get noisy. Reformat these files to the configured style. Behaviour must not change at all.

The XPlayerWindow constructor builds the window attribute array with the background pixmap, the event mask and the cursor. It also fills an 18-word WM_NORMAL_HINTS array with flags 1|2|4|8, the monitor position and the monitor size. Both are wrapped in a way the formatter would not produce. The attribute list leaves the opening brace on the first line and splits the OR'd event mask over two lines. The sizeHints initializer puts one element per line. With the configured column limit, the formatter breaks the attribute array after the opening brace and keeps the event mask on one line. It packs sizeHints two lines deep. None of this is a code problem. The files simply have not been run through the formatter, and the message box, display and image writer files have the same drift.

I am choosing to apply the formatter's own output instead of hand-tuning the layout. Hand-tuning means the next formatter run undoes it. The formatter's choices can look odd here and there. For example, the message box hints array ends up one element per line while the player's sizeHints collapses. I accept that because matching the tool is the goal. I also leave the element order and values exactly as they are. The size-hint flags and positions depend on position, and one reordered word would quietly change what the window manager reads.

No behaviour should change, so a new test adds nothing beyond a clean build. The real check is that the formatter makes no further changes on these files. It is also worth confirming that the token stream of every touched file matches before and after, so that only whitespace differs.